Today a client sends the user's password (in encryptToken) and a session id (in retrieveSession) over whatever link it has to the daemon, even plain TCP to another machine. On that kind of link anyone on the network can read the session id. The daemon's public key could also belong to an impostor, so the password goes to whoever answers. Logins and session retrieval should go only over TLS, a unix socket or loopback, and fail with a clear message otherwise. An application on a network it trusts can still allow them by setting OSTREL_ALLOW_PLAINTEXT_LOGINS=1.

Right now encryptToken raises the token's bytes to the daemon's public exponent and Base64-encodes the result. The only things it checks are the token length against nTokenBufferSize and the modulus. retrieveSession builds a "retrievesession" request and exchanges it, with no check at all. Neither looks at what kind of link the request travels on. Over plain TCP, the key used for the password came over that same link, so it proves nothing, and the session id goes out as it is.

I want one helper, requireProtectedLink, that both paths call before any work begins. It raises nNAX_NOSERVERCONNECT with a message naming what was held back and pointing to tls:HOST:PORT. The decision belongs to the link, so DaemonComm gains isProtected. It is backed by a flag that connect() sets from isTls() or from a new net::isLocalPeer, before the receive thread starts. isLocalPeer counts these peers as local: AF_UNIX, IPv4 127/8, ::1, and 127/8 mapped into IPv6. If getpeername fails, the peer is not treated as local. I check the peer address instead of the host string the user typed, because a name that only looks local proves nothing.

For edge cases, when the client is not connected the helper returns and lets the request fail as not connected, so that error does not change. The override counts only when the variable equals exactly "1". Tests should show four things: plain TCP to a non-loopback address raises the error, and no encryption or request is attempted. TLS, a unix socket and loopback all pass. The variable set to "1" passes. Any other value, or no value, does not.